The fixed-column field readers sit on the hot path: every number of every file passes through them. Each call builds a heap string of the field without its blanks, and a real builds a second one to normalise its exponent. I want ordinary-width fields read without heap allocation, while what is accepted and rejected stays exactly the same. That covers blanks anywhere, a sign only in first place, D exponents, overflow rejected, and fields far longer than any real one. The tests should also pin the integer writer at its extremes.

Today `readIntField` calls `withoutBlanks`, which copies the field into a `std::string`. `parseReal` takes that string and then assembles a `canonical` copy with `substr` and appends. It does this so `from_chars`, which knows neither a leading plus nor a D exponent, gets `e` instead. That means two allocations per real. I plan to strip blanks into a small on-stack buffer of 64 chars, with a `std::string` fallback only when the field is longer. I will also pass `std::string_view` into `parseReal`. Instead of rebuilding a canonical string, I record where the mantissa ends and overwrite the exponent letter with `e` in the unblanked copy, skipping a leading `+`. I prefer this to a fixed-size buffer that simply rejects long input, because a field longer than the buffer must still read.

Because the rewrite touches the parsing itself, the test has to pin the behaviour edges explicitly. For integers, " - 1 2" reads as -12 and "+ 7" as 7. "1-2", "--1" and a bare " + " fail, and "99999999999999999999" overflows to nullopt. For reals, " 1 2 . 5 " reads as 12.5, "+1.5" as 1.5, "-2 d 1" as -20 and "1D+2" as 100. "1e" and "e5" fail, and "1e400" is out of range and fails.

Three inputs go past the 64-byte buffer: 100 blanks before the digits of an integer and of a real, and a 70-character "1" plus 68 zeros plus ".", which must give 1e68. All the real cases carry a point or exponent, so the 2 implied decimals never apply to them.

While in the test, I also pin `writeI` at INT64_MIN in a width of 20, and at a width of 40, wider than any file field. The table-driven loops need `<cstdint>`, `<optional>`, `<string>` and `<vector>`.